On POSIX the drive list is hard to trust and hard to test. Bind mounts show the same content twice. A mount hidden by a later mount on the same path still appears. Roots come in no fixed order. None of this can be checked without a real machine's mounts. Folder walks are also slow because every file gets a full stat, and listings mark only the directory attribute. I want one root per visible mount, sorted by path, with no bind-mount duplicates, all testable from sample mount text. I also want faster walks and read-only, hidden and archive attributes in listings.

The header today declares the drive source interface with Roots, FindEntry and List, the OS factory, and DriveTypeOfMount. Its comment mentions a "source" argument that the signature does not take. List reports entries the way lstat sees them. That means one stat per entry, which a folder walk pays for every file even though the walk only needs the name, whether the entry is a directory, and the device of directories. The only attribute constant is kAttrDirectory, so listings on POSIX can say nothing about read-only or hidden files.

For roots, the POSIX side probably reads /proc/self/mountinfo inside the implementation, and nothing can reach that logic except the real file. I want the parsing and the choice of roots to be pure functions over text. ParseMountInfo turns the text into MountInfoEntry records, undoing the kernel's octal escapes (\040, \011, \134) in paths and skipping lines that are not in mountinfo form. DriveRootsFromMountInfo applies the rules. A later mount on the same path hides the earlier one. Results are sorted by path. Types come from DriveTypeOfMount, and a mount point that is not a directory gets NoRootDir. A mount is dropped when another root already shows its content, meaning the same device with the same or an enclosing file-system folder, which is the bind-mount case. Taking the text as a string_view is why the header needs the string_view include.

The system questions go through a MountProbe of two std::functions rather than being hard-wired. IsRemovable reads the sysfs flag for the device or, for a partition, its disk. StatMountPoint lstats the mount point. An empty function means "no", so tests can pass a fake probe or none. When the stat cannot answer, the mountinfo device, encoded as st_dev, stands in and the mount point is assumed to be a directory. The DeviceId a walk compares against should match what lstat reports for entries, so the probe's answer is preferred.

For walks I am adding a virtual ListForWalk rather than changing List. List keeps its full contract for callers that show dates and attributes. ListForWalk may leave out "." and "..", LastWrite and attribute bits other than the directory bit. On POSIX it can use the dirent type and stat only directories, or entries whose type is unknown, to get their st_dev. Its default simply calls List, so the Windows source and test fakes keep working unchanged. I also need to check that the walk code calls the new method.

The new attribute constants take the usual Windows values. kAttrReadOnly is 0x01, set when the owner write bit is missing. kAttrHidden is 0x02, for names starting with a dot other than "." and "..". kAttrArchive is 0x20, for regular files. I am also fixing the DriveTypeOfMount comment to describe its two real inputs, and wrapping a few over-long declarations and comments to the column limit.

Tests should pin down several things. DriveTypeOfMount must map each file system type to the right type: tmpfs to RamDisk, network and fuse.sshfs to Remote, iso9660 and udf to CdRom, removable ext4 to Removable, pseudo file systems to NoRootDir, and everything else to Fixed. From sample mountinfo text, the tests should check escaped paths, path order, the types, that a later mount hides an earlier one on the same path, that bind mounts of the same or an inner folder are dropped while different devices stay, that malformed lines are skipped, and which DeviceId is used with and without a stat answer.